The plot list shows only the bare code in the land-category column (for example "100") instead of the code followed by its title, even when the reference cache is loaded. Users need to see the category's name there to read the list, not just a number.

In TPlotListModel::CellText the column field is compared against QLatin1String("діл_категорія") and QLatin1String("діл_цільове_код"). The source is UTF-8, so QLatin1String treats each byte of those Cyrillic literals as a separate Latin-1 character. The comparison with the real Cyrillic field name therefore never matches. Both flags stay false, and the reference titles are never looked up, for category or for purpose. TPlotEditor::Save has the same mistake with "файл": when a copy would clash on the file, the file value in its column list is probably never cleared. The fix I want is QStringLiteral, which decodes as UTF-8, and I want it in both places. I also want to look for other QLatin1String comparisons against Cyrillic text.

The list test does not catch this because it never checks a category cell. I will call FillReferenceCache before building the model so that titles exist. I will then expect column 5 to read "100 " followed by ReferenceTitleOf for категорія_земель. I will also require the cell to be longer than 4 characters, so that an empty title cannot make the equality check pass trivially.